In 2-D HNS runs, the dissolution of dispersed mass is computed from ten equal-volume droplet classes that only reach the median size. This dissolves a floater's droplets roughly ten times too fast. What is wanted is for the entrainment step to record, per spill, the droplets that breaking waves actually create, so that dissolution can work from that record.

Today the 2-D dissolution spreads mass_disp_cumul over ten equal-volume classes up to the median diameter, counted as pi r^3 each. Those small droplets dissolve far too quickly. The dissolution side is moving to a per-spill pool held in var_hns_extra.pool_mass and pool_number. That pool is filled by verticaldispersion_hns through the entrainment-law classes, which run from a tenth of the median size to 70 µm. Each class takes a d^0.7 share of the mass. I keep the pool in explicit mass and number per class rather than deriving it again at dissolve time, because the droplets have to shrink and carry their size from step to step. Without the pool arrays, or without a density, the feed does nothing.

The entrainment test must now size and zero the pool (10 × 1) before calling verticaldispersion_hns. It should pin two things. First, for the 2-D case (dims == 1), the pool's total across the ten classes equals the entrained mass, within the existing tolerance, while the 3-D case leaves the pool at zero. Second, in 2-D the largest class holds more than the smallest, which checks the direction of the d^0.7 weighting. The existing checks on massdisp, mass_surf and mass_disp_cumul stay as they are.